The test sources are not laid out the way the project's formatter expects. Braced initializer lists have no inner spaces. Continuation lines align under the opening parenthesis instead of taking a fixed indent. Running the formatter over these tests therefore produces noise. The tests should match the formatter's output exactly, with no change to behaviour, so that format checks pass and future diffs stay clean.

In this AtomicFile test, three spots differ from the project's formatting style. The first is the QStringList compared against the directory listing in the write test. The second and third are in the scratch-sweep test: the range-for over the file names and the `left` list. All three write braced lists tightly, as `{a, b}`. The formatter setting the project now applies wants `{ a, b }`. The sibling receipt and defaults tests show the same rule. They also show continuation arguments taking a fixed four-space indent instead of aligning with the open parenthesis, and long QTest::newRow chains being rewrapped. This file has no such wrapped calls, so only the brace spacing changes here.

This is whitespace only, so I must not touch any token. That matters most for the expected lists, since `left` has to stay exactly "a.json", "a.json.tmp", "b.txt.tmp-y" for the sweep assertions to keep meaning what they do. I'd rather let the formatter rewrite the files than edit by hand, so every test file ends up consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.